The traditional-mode macro definition parser keeps the replacement it is building, and the output offset where that text begins, in file-scope variables. So two preprocessor instances in one process share that scratch space, and an instance that is destroyed leaves it behind. Each instance should own this scratch data and release it when the instance is torn down. Then several preprocessors can coexist or run one after another without touching each other's half-built definitions. The macros produced, and the text and blocks stored for them, should stay exactly as they are now.

Right now the anonymous namespace holds a `std::vector<unsigned char> definition_blocks` and a `size_t definition_start`. `trad_parse_definition` clears the vector and records `output_length (state)` as the start. Each call to `trad_save_replacement_block` appends one padded block: a 32-bit length, a 16-bit argument index at offset 4, then the text copied at `TRAD_BLOCK_HEADER`. The block size is rounded up to a multiple of 8 and zero-filled. The function then rewinds `traditional_output.current` to the start of the text. When the macro has parameters, the finished buffer is copied into pool memory and its size becomes `macro->count`. Other state here, such as the rest of `traditional_output`, already hangs off `preprocessor_state`. These two globals do not, so they are shared across instances and survive after an instance is gone.

They belong in `traditional_output`, next to the buffer whose offsets `definition_start` measures. I'll keep `definition_start` as a `size_t`. For the blocks I'll use the project's `vec<unsigned char> *` rather than a `std::vector` member. The state struct is probably created and destroyed with plain allocation and no constructors (`destroy_preprocessor` frees members by hand), so a member with a non-trivial constructor and destructor would not fit. A null `vec` pointer is a valid empty vector for `vec_safe_reserve` and `vec_safe_truncate`, so a zeroed state needs no setup. `destroy_preprocessor` must call `vec_free` on it. Whether the state really starts out zeroed, so that the pointer is null before first use, still needs a look.

Appending a block changes form. I reserve `size` bytes, take the address at the current `used` count, bump `used`, and `memset` the whole block to zero before the header and text go in. The padding therefore stays zero, just as `resize (..., 0)` gave before. The casts to `unsigned` and `uint32_t` match how `vec` counts elements. Block sizes come from output text lengths, so they should fit, but I'll keep the existing narrowing and not add checks.

In `trad_parse_definition`, the local `out` reference has to move up so it is in scope before the truncate. Every use of `definition_start` becomes `out.definition_start`, including the trailing-whitespace trim, the parameterless copy and the final rewind of `out.current`. In the parameter case, `trad_save_replacement_block` always runs before the length is read, so `out.definition_blocks` is non-null by then. That makes it fine to call `->length ()` and `->address ()` directly.

A test should define traditional macros with and without parameters and check that the expansions are unchanged. That covers a final block whose length is not a multiple of 8, so the zero padding is exercised. It should also create, use and destroy two preprocessor instances in sequence, or interleave definitions across two instances, and check that neither sees the other's blocks. Running it under a leak checker would confirm the new `vec_free`.